Two places decide how a sound source loads: the media library, and a separate asset-loading tool that copies its rule by hand. That rule is an ".audio" source tried first as ".wav", then as ".mp3". The copies already differ, for example in letter case of the suffix. The tool should accept and reject exactly the sounds the library does, and stay in step when the rule changes.

Today the MEDIA_SOUND branch of CMediaLibrary::MakeObject checks the path with EndsWithNoCase for ".audio". It strips the suffix, tries stem + ".wav" and then stem + ".mp3", and otherwise loads the source as given. The tool's sound branch carries its own copy, commented as following the library. That copy compares the suffix case-sensitively, so an upper-case ".AUDIO" source is treated differently in the two places. It also requires the name to be longer than six characters, which probably makes a bare ".audio" name behave differently too. The copy was written by hand, so it is why the two already disagree.

I'll move the rule into a public static member of CMediaLibrary that takes a CSound and the source. MakeObject and the tool will both call it. The member can't use MakeObject's local path, so it builds its own string and treats a null source as empty. The header needs a forward declaration of CSound. Tests should pin down four cases: an ".audio" source picks the wav when one exists, it falls back to the mp3 otherwise, an upper-case suffix behaves the same way, and any other source loads unchanged. A failed load must still leave MakeObject returning nullptr.